The step-speed benchmark warms up with a fixed 20 steps before timing. In the browser build, that is often not enough. The JavaScript engine compiles the step's loops with its optimising compiler in the background, and on a busy machine that happens later. So some measured runs can still use unoptimised code, and the figures come out too slow and inconsistent. The warm-up should last until the engine has had a fair chance to optimise, so native and browser numbers can be compared.

Right now fastestMillisecondsPerStep resets the HeadlessWorld and makes a FastGenerator. It then runs a fixed warmUpSteps of 20 and takes the fastest of three millisecondsPerStep runs. A step count is the wrong unit here. The engine decides when to tier up based on time and on background compilation, and on a loaded machine that decision comes later. Raising the count would only move the problem, and it would cost too much on slow rules while being too little on fast ones. So I want to warm up for a wall-clock duration: half a second, measured with std::chrono::steady_clock, which is monotonic.

Inside that window I call world.run in chunks of 10 steps. This keeps the clock checks cheap while still overshooting the time by only a little. If one chunk takes longer than 500 ms, the loop still runs at least once, which is fine. Natively this adds a fixed half second for each rule and thread setting, which I accept. The header comment has to change too, to say the warm-up is half a second instead of the pool start and JIT wording. I probably need to check that <chrono> is included. There is no meaningful automated test for this; the check is that browser figures stop drifting between runs.